Editing a value in the property pane does not follow the rules the other views now follow. A rename in the pane's Name row rebuilds the whole model browser instead of letting the tree learn of it at the next idle. Undoing that rename, or editing a symbol's size-affecting properties, should behave like any other model edit: one Undo takes back the whole edit, and the views update once. The pane should also notice when the element it shows is itself changed or removed, not only its listed elements.

Today ApplyElementRows calls RefreshModelTree after a successful write. That forces a full rebuild of the browser rows, although the write already reaches the views through the normal model-change delivery. The browser test that counts rebuilds per gesture would see a rebuild for a rename made in the pane, where the F2 rename costs none. I drop that call. The explicit RefreshPage for the open page stays, because a page's size is read only when the page opens.

For symbols, ApplySymbolRows calls RefreshDiagram, which relays the symbol out and invalidates the view directly. I only want the relayout, done inside the same commit as the property write so that one Undo restores both. Repainting can wait for the next delivery. So I split the relayout part out of RefreshDiagram as RelayoutOnPage. RefreshDiagram keeps its behaviour by calling it and then invalidating. The main frame stops reloading the pane after Undo and Redo. Instead it commits the pane's open edit before any model-writing command aimed elsewhere, so the pane now depends on ShowModelChanges to stay current.

That makes a gap in ShowModelChanges matter. For an element pane, only ShownElements is checked against changes.elements. A removed element probably has no elements to show, so the pane would never be touched. I check the pane's own id against changes.elements or changes.symbols, depending on m_isElement. The test should rename through the pane's Name row, commit it the way Enter does, pump the idle, and confirm the stored name. It should then expect zero row rebuilds, both for that rename and for its Undo.